The playlist has no way to get a recording out as a file or to bring a MIDI file in. Users want a right click, or a long press on touch screens, on the list to offer exporting that row's recording as MIDI or audio, and importing a MIDI file.

KPPlaylistView today only plays, stops, names and deletes recordings. It is a table of cells with text fields, and nothing in it reacts to a right click or a held finger. I want one menu that serves both. I override contextMenuEvent for mouse and keyboard, and catch a finished TapAndHoldGesture in event(), which needs grabGesture in the constructor. Both paths go through a public showMenu(position). To find the row, it walks up from childAt to the first KPSmartTableViewCell and asks the table view for that cell's index. Empty space yields no row, and then the menu offers import only. The menu deletes itself on close.

The view should not handle files itself. It only emits exportAsMidiRequested, exportAsAudioRequested and importRequested. A separate exchange object in the app layer connects to those signals and does the dialogs and rendering. main creates that object and wires it to the playlist. The localization table needs the three new strings: EXPORTMIDI, EXPORTAUDIO and IMPORTMIDI. A test should check that showMenu over a row offers export for that row index and that over empty space it offers only import.